Loading a model costs far more memory than it should, even when the model never runs. Every activation tensor is zero-filled when the model is read, and every convolution or transposed convolution that needs a patch matrix owns a private, zero-filled buffer of its own. An export that ships several models, such as the portrait models in an export without matting, pays the full memory cost of all of them up front. Load should commit only what is actually needed, and running a model should give the same results as it does now.

Right now `readTensors` calls `t.data.assign(elements, 0.f)` for every activation. `prepareConv` and `prepareTransposeConv` each fill their own `op.patches` with zeros, sized by `scratchSize`, and `patches` is a mutable vector on the `Op`. That gives two costs. Zero-filling makes the system hand over and clear every page at load time, even for a model that may never run. And each non-direct conv, plus each transposed conv, holds its own matrix, even though `Graph::run` executes ops strictly one after another. Only one of those matrices is ever in use at a time.

I'll fix both. First, I'll give tensor storage an allocator whose value-less `construct` default-initialises the element instead of value-initialising it, so `resize` leaves floats uninitialised. A `FloatBuffer` alias keeps the call sites short. The places that release a fused-away tensor by swapping with an empty vector then need to swap with `FloatBuffer()` so the types match. This is correct only because the kernels write every activation and scratch row before they read it, so I need to confirm that for each kernel, especially partial writers like pad and concat. Second, I'll replace `patches` with a size, `patchElements`, and add one `scratch` buffer on `Graph`. A `sizeScratch` step after `readOperators` sizes it to the largest `patchElements`. `conv` and `transposeConv` will take a `float*` into that buffer, and `conv` will test `op.patchElements` where it used to test `!patches.empty()`.

There are two edge cases. A graph made only of 1x1 stride-1 convs leaves scratch empty, so `data()` may be null, but conv never touches it because it checks `patchElements` first. TransposeConv always sets a size. Scratch has to be sized after fusion and op removal, which is why `sizeScratch` runs last. A test should check that outputs match the zero-filled behaviour on models that mix strided, transposed and direct convs, and that running the graph twice gives the same result, since stale scratch contents must not leak into the output.